The split-pair conversion tests check their outputs with the project's own sound-file reader, so a bug in that reader could hide a bug in the converter. The MP3 pair test also skips itself whenever the local ffmpeg cannot encode MP3, which means the lossy path often goes untested. I want these tests to read results through libsndfile, an independent reader, and to build their compressed sources without depending on an external tool. The normalised single-file case should also be checked exactly against the converter's ordinary normalisation, not against a tolerance tied to one particular fixture.

At the moment the sample and format assertions in this file go through readSound and readSoundDoubles from conversion/SoundFiles.h. That is the same reading layer the converter is built on. If it misreads a 24-bit file or a format code, the source and the output are misread in the same way and the tests still pass. The shared fixture header now states the intent directly: sources are written and outputs are read through libsndfile. It provides soundFormat, readStoredInts and readFloats, and it already pulls in ChunkFixtures. So this file can drop conversion/OutputFormat.h and its direct ChunkFixtures include, and needs only the compressed-fixture support.

Format checks become soundFormat(...) == SF_FORMAT_WAV | SF_FORMAT_PCM_24. soundFormat folds WAVE_FORMAT_EXTENSIBLE into plain WAV, so the expected values stay as they are even if a writer picks the extensible header. The peak check in the two-file normalisation test switches to readFloats(...)[0], which is the single channel of a mono output. It keeps the same target, 10^(-6/20), and the same 2/2^23 tolerance.

The one-file normalisation test rebuilds the expected samples by hand. It scales each stored int by 2^-31 and by normalizationGain(-1, 2000000/2^23), which hard-codes the fixture's peak. I would rather not carry that arithmetic along with readers that report values differently. Instead I'll produce a reference by calling converter.normalizedCopy on Kick.L.wav at -1 dBFS, then require the stored ints of Kick_mono.wav to equal the reference's exactly. This does lean on the converter to build its own expectation. What it pins down is that the split-pair path normalises exactly as a plain single-file normalisation does, at the source depth. The correctness of normalizedCopy itself probably belongs to its own tests and still needs a look there. The format check, and the check that the bext chunk survives the rewrite, stay in place.

A subtle point in that test: the selection is right, but the right side is the silent one, so the left file is what gets kept. A short comment stating that the silent side is never kept, whatever the selection, makes it clear why the reference comes from Kick.L.wav. I'll also move the progress expectation up to sit directly after the conversion call. The reference copy gets no recorder, so it cannot add progress entries, and the check reads more naturally next to the call it measures. The expected values stay 0.5, 1.0, 1.0.

For the lossy pair, encodeWithFfmpeg and its GTEST_SKIP go away. Each side is written with writeCompressed as a one-channel independentNoise signal of 22050 frames, encoded as EncodedFormat::mp3. The test then always exercises its three claims. Two files decode to 24-bit PCM WAV. One unnormalised file is a byte copy kept under .mp3. One normalised file becomes a .wav.

Related files need the same treatment. The multichannel tests switch to writePcm and readStoredInts. The metadata tests drop readSound and their ffmpeg-dependent compressed test. After these changes, nothing in the test tree should still depend on SoundFiles.h for reading outputs, and I'll search for any remaining callers. The tests should fix in place exact sample equality for the kept side, the output format, chunk preservation, progress sequences, and the extension rule for MP3 pairs, with no skip path left.